The About dialog carries its own private logic for centring over its owner window and clamping to the screen's available area. Other dialogs probably need the same behaviour. Centring should live in one shared place so every dialog positions itself consistently and fixes happen once.

Right now TFormAbout::showEvent calls a private CentreOnParent before handing off to QDialog::showEvent. That method takes the owner window from parentWidget()->window() and returns early if there is none. It moves the dialog's frame rectangle so its centre sits on the owner's frame centre. If the owner has a screen, it clamps the left and top edges into availableGeometry. The upper bound is the far edge minus the frame size plus one, with qMax so that a dialog larger than the screen pins to the top-left. None of this is About-specific, and copying it into each dialog would let the copies drift apart.

I'll move it into a free function, CentreOnOwner, declared in a new windowplacement header and taking the widget to position. Then I delete the member and its declaration and drop the now-unused QScreen include. The behaviour has to carry over exactly: no owner means no move, centring uses frame geometry, and clamping follows the same bounds. A test should pin the dialog's position over an owner in the middle of the screen, over an owner near a screen edge, for a dialog larger than the screen, and for a dialog with no parent.